When a download starts, its first request to the server has no overall time limit. A server that trickles its headers slowly but endlessly keeps the player on "Connecting to server..." forever. That first request should fail as a time-out after a bounded time, as other queries already do.

In get(), when the answer is WholeAnswer::limited, I set CURLOPT_TIMEOUT_MS myself. I clamp the watch's timeout so that multiplying it by kWholeAnswerTimeouts cannot overflow a long. The data watch only catches silence, so a server that sends a header line every few hundred milliseconds never trips it. Only this overall limit ends such a transfer, and libcurl ends it with CURLE_OPERATION_TIMEDOUT. The probe that starts a download calls install_data_watch but sets no such limit, so it can hang indefinitely.

I don't want to copy the clamp arithmetic into probe. Instead I'm moving it into a limit_whole_answer helper next to install_data_watch, and get() and probe() will both call it. The probe wants only headers, so a whole-answer cap is fine whatever the file's size. The helper's file now needs <limits>.

I should still check that throw_transfer_error reports CURLE_OPERATION_TIMEDOUT as a time-out kind. A test should use a local server that sends a status line and then endless header lines. It should check that creating a SegmentedDownloader with a short timeout ends well before a generous bound and fails as a time-out.